When the cleaner is pointed at an offline Windows installation, for example a disk mounted from another system, the association and startup scan still looks at the running machine. It reads shell open commands from the live users' hives and startup folder records from the live HKLM. It judges whether an extension belongs to the system by the live machine, and it resolves recorded file paths against the live Windows folder and drives. The scan should look at the installation being cleaned: its own users, its own hives, its own Windows folder, and file paths on its own drive. Without that, offline cleaning misses infections and touches the wrong machine.

Right now `AssociationScan::scanAssociationsAndStartup` walks `SOFTWARE\Classes` with `forEachUserSubkey`, once per registry view. That walk goes through `forEachUserKey`, which iterates `loadedUserHives(records)`, meaning the hives under `\Registry\User` on the running system. The startup folder records come from `forEachMachineSubkey` on `kStartupFolderRecords`, which opens `\Registry\Machine\` plus the subpath, so again the live machine. The nested walks behave the same way. `checkClassesSubkey` calls `forEachUserDefaultValue` and `checkShellOpenCommand` calls `forEachUserClassDefault`, and both visit the live users. For an offline target, every registry read in this scan lands on the wrong system.

The traversal layer is growing overloads that take a `TargetMachine`. `loadedUserHives(machine, records)` returns the mounted hives when `machine.userHivesFixed()` is true and falls back to the live enumeration otherwise. `openMachineKey(machine, ...)` goes through `machine.machineKeyPath(subpath, access)`, so the 32-bit view of an offline hive maps to that hive's own Wow6432Node keys. I want the scan to use these overloads everywhere rather than building offline paths itself. That keeps the view mapping and hive selection in one place. It also means the live case runs exactly as before, because the machine-aware forms fall back to live behaviour. The scan already carries a `machine` member, so every call site just passes it first, in both views. I'm not adding a separate offline branch in the scan.

The file side matters as much as the registry side. `checkStartupFolderRecord` builds its allowed folders with `startupRecordFolders(startupFolders)`. Those folders include the system's Windows directory followed by `\pss`, which is the live Windows directory. That function now takes the Windows folder explicitly, and I pass `machine.reachedWindowsFolder()`. Offline, that gives the target's Windows folder as the run reaches it, and it never comes from the environment's %windir%. Next, `deleteInfectedFile` gets a path from the record, and that path names a file on the installation's own drive, such as its C:. Before judging it with `recordFolderOf`, I translate it with `machine.reached(path)` so it lines up with the folders, which are also expressed as reached paths. The "Keeping file" message should still quote the path as recorded, because that is what the user sees in the hive.

`checkAssociatedExtension` calls `isSystemExtension(name)`. Whether an extension counts as a system one depends on the machine's own classes, so I give it the machine too. Offline, it then answers from the mounted hive instead of the host's.

There are edge cases to keep in mind. A record path that `machine.reached` cannot map should probably come back unchanged and then fall outside every folder, which keeps the file rather than deleting something on the host. The behaviour under `detectOnly` is untouched, and so is the 32-bit/64-bit pairing of every walk. I still need to look at `ScriptReadScan::checkScriptReads` and the removal helpers further down this file, and check whether they open keys through live-only paths. If they do, they need the same treatment, though that may belong to other files.

A test should mount an offline installation with an infected shell open command in one of its users' Classes. It should check that the command is found there and that nothing on the live hives is read or changed. It should check that a startup folder record whose path names the offline C: is resolved under the mounted drive and judged against the offline Windows `\pss` folder. It should also check that the system-extension decision follows the offline hive. Finally, a live run should produce the same records as before.